Saving changes after every command is slower than it should be because it scans the whole image against its reference copy. Most of the image never changes between commands, so that scan should cost less while recording exactly the same changed bytes as today.

Today save_changes walks the live image and the reference in 8-byte steps. It skips any step whose memcmp matches and only then looks byte by byte, passing over byte 0, bytes equal to the reference, and excluded ones. A command usually touches only a few bytes, so nearly every step is a match, and the cost is the sheer number of small memcmp calls and loop turns. I am making each step larger, 64 bytes, as a named constant, so one memcmp covers far more unchanged bytes. The inner byte loop stays as it is, so the recorded changes are the same. Smaller steps or a cleverer search would add nothing over this.

The tail still works because n is clamped when IMAGE_SIZE is not a multiple of the block size. A test should check that the saved output matches the old behaviour for several cases: a change at the last byte, changes near block edges, a change at byte 0, and a change at an excluded position.